The Ogg Vorbis decoder can only be opened from a path on disk. Callers that already hold the file's bytes in memory, such as a fuzz harness or a loader that has read and size-checked the file itself, cannot decode them without writing a temporary file first. I want a way to open the decoder directly from a byte buffer that the decoder then keeps. It should report channels and rate and support reading and rewinding exactly as the file-backed decoder does. It must return null, without crashing, for any bytes that are not Ogg Vorbis, including an empty buffer.

Today `OggDecoder::Open` wraps a `TStream` and hands libvorbis a set of read, seek, close and tell callbacks through `ov_open_callbacks`. It then reads channels and rate from `ov_info`. `CloseCallback` does nothing because the decoder owns the stream. The datasource is an opaque `void*`, so I do not need to touch `TStream` for memory input. A small struct holding a `std::vector<uint8_t>` and a position, with its own three callbacks, fits that interface directly. The no-op `CloseCallback` can be reused. The other options are teaching `TStream` to wrap memory or going through a temporary file. The first mixes two concerns into a file class, and the second defeats the purpose.

The callbacks live in the anonymous namespace and need to name the struct. So I forward-declare `MemoryStream` as a public nested type in the header and define it in the source file. The decoder gets a `memory_` unique_ptr next to `stream_`. Heap allocation matters because libvorbis stores the datasource pointer, and the buffer has to stay put for the decoder's lifetime. `memory_` is declared before `state_`, so members are destroyed with `state_` first. I should still confirm that `ov_clear` runs before the bytes go away. The header also needs `<vector>`, and the source needs `<cstring>` for `memcpy`. The opening sequence after `ov_open_callbacks` mirrors `Open`: mark the state open, take ownership, read `ov_info`, and return null if that fails.

The edge cases sit in the callbacks. The read callback returns 0 for a zero size or count. It copies only whole items, `min(count, remaining / size)`, and returns early when that is zero. The early return matters because an empty vector's `data()` may be null, and `memcpy` does not allow that even for zero bytes. The seek callback picks its base from `whence` (start, current position, or end). It rejects any offset that would land before 0 or past the end, returning -1, and allows a seek to exactly the end. Tell returns the position as a `long`. If `ov_open_callbacks` fails, I return null and the unique_ptr frees the bytes.

Tests should check several things. Valid Ogg bytes opened from memory should give the same channels, rate and decoded PCM as opening the same file by path. `Rewind` should work, since it exercises the seek callback. An empty buffer, truncated data and non-Ogg bytes should each return null cleanly. Probably a fuzz target should also feed arbitrary bytes through this entry point.